The dispersion command ignores the model selection given in the common options: it always builds its analysis with the defaults, so its effective permittivities and impedances can disagree with other commands run with the same choice. It also repeats, by hand, the option registration, gathering and required-field check that other design commands need. Dispersion should honour the chosen model, and it should take, sweep and require its fields the way the other design commands do.

Today Dispersion derives from Command and overrides name() and summary(). In add_options it registers n, er, h, t, w, s and f through its own DesignOptions member, with only f sweepable. run() gathers the Design and requires all seven fields itself, then builds cuplo::Analysis from the substrate and cross-section alone. The CommonOptions it receives is never used to choose the model, so whatever model the user selects has no effect here. That is the defect; the boilerplate is the second reason to touch the class. Synthesize and Sensitivity are moving to a shared DesignCommand base that takes a name, a summary and a spec of taken, sweepable and required fields, and that calls a private compute(d, common). I move Dispersion onto that base with the same field lists as before and drop the DesignOptions member, rather than keep a one-off copy of that logic that would drift.

The fix itself is to pass common.model_choice() into the Analysis constructor. The analysis is still built once, before the frequency loop, so the chosen static models are computed once and each point of the f sweep only disperses them. Any report formatting in the rest of compute stays as it is. A test should run dispersion with a non-default model and check that the values differ from the default and match another command run with the same choice. It should also check that a missing field is still refused, and that f can still be swept while w and s cannot. Whether the refusal message stays the same under the base class needs a look.